The command-line tool takes the folder it was started in, or the one named with --patch-dir, as the patch folder. It does so even when that folder holds no patch at all. Start-up then writes its settings and lock file into whatever folder that is, for example a terminal's working directory or a mistyped --patch-dir. The tool should refuse such a folder and say clearly that it is not a patch folder. It should name the list files it looked for and write nothing there.

Today EnterPatchFolder keeps the folder options and changes into --patch-dir when it is given. It then takes the current folder as the patch folder and fails only when that folder is gone or its path cannot be held in the text code page. After that it maps the folder to a Windows path. Nothing checks that the folder is a patch, so the later start-up steps write their settings and lock file wherever the shell happened to be.

I'll add a check right after the patch folder is known, before the Windows path mapping and before anything is written. I'll use HoldsPatchLists from patch/context/patch_folder.h, the shared header that the dialog and install-record code now include too. That way the CLI and the GUI agree on what counts as a patch folder, and I don't grow a CLI-only probe. The rule is that the folder holds at least one of TITLE.OV, PATH.OV, CREATE.OV, REN.OV, REM.OV, BAK.OV or INST.OV. I'll list all seven in the message so the user knows what was expected. The comment above the function also has to say that a folder holding none of the list files gives nullopt. Whether the lookup of those names ignores letter case still needs a look.

A test should run the CLI from an empty folder. It should check that the run fails with the "is not a patch folder" message and that the folder stays empty afterwards. A second test should run with --patch-dir pointing at a real patch and check that start-up still proceeds as before.